CMetIndexes::firstTime misbehaves on an index no list could ever hold, such as SIZE_MAX: the flags do not grow to cover it, and it writes past their end. It should fail with std::length_error instead, leaving the indexes already met untouched.

Today firstTime grows met_ to the larger of index + 1 and twice its current size, then reads and sets met_[index]. When index is SIZE_MAX, index + 1 wraps to zero. The resize then picks twice the current size, which is zero for a fresh object, so the vector stays far too small. The access that follows runs past the flags. resize would throw on its own for a size beyond max_size(), but the wrapped value never reaches that check. I will move the growing into a private grow() that first refuses any index at or beyond met_.max_size() by throwing std::length_error. That one bound covers the wrap and every other index no vector<bool> can reach, and callers get the same exception type a plain resize would raise. Checking only for SIZE_MAX would leave the other unreachable values to whatever resize happens to do.

The check runs before any resize, so a throw leaves met_ as it was. A test should pin down three cases: SIZE_MAX on a fresh object, SIZE_MAX after a few indexes have been met, and exactly max_size(). Each must throw std::length_error. Afterwards the rejected index must still report not met, earlier indexes must still report met, and an unused index like 5 must still register as new. The header also needs <stdexcept>, and the comment on firstTime should mention the throw.